The Win32 shell wrapper can report the Programs folder but cannot say where the current user's own local application data lives. Callers need that location, as an existing folder in the same clean path form, so that per-user data does not end up in shared or roaming places.

The wrapper already gives a Programs folder, and its test checks that the folder exists as a directory and has no trailing backslash. I want a matching query on Win32Shell for the user's local application data, and a test alongside. I would probably ask the shell for the known folder rather than read an environment variable, which can be missing or changed. The result should be stripped of any trailing backslash, the same way the Programs folder is.

The test should pin down the exact shape. The result is non-empty and has no trailing backslash. It starts with a drive letter followed by ":\". It contains "\AppData\Local", which rules out the roaming folder and any machine-wide one. It exists as a directory, and it differs from GetProgramsFolder(). These tests also run under 32-bit Wine, so I still need to check that the Wine prefix lays out the user profile the same way. Separately, the install screenshot and text-fit tests wait for the final message box for up to four minutes, because extraction under emulated Wine is slow.